The Modbus master is welded to the serial port class. Code that only needs the transport has to take the whole Modbus port, and a fuzz or test harness cannot replace just the byte transport. Modbus requests should go through a master that sits on top of a plain port, so each can be swapped or tested on its own.

Today TickCycle::Poll calls ReadMeasurements with `port` and reads `port.Diagnosis()` on failure. WriteStep does the same for its writes, read-backs and GetRegister, and so do FailureWords and the search's Sweep. The fuzz harness subclasses MyRs232Port just to feed bytes. The cause is that MyRs232Port is both the line and the Modbus protocol. I'm splitting it: MyPort carries bytes and line timing, and MyRs232Port is built over a MyPort with its buffer sizes. Every Modbus call moves to `master`. Line-level calls stay on `port`, such as AwaitLineClear and AwaitSilence, and probably the open and configure steps. That is why Sweep and SensorSearch take both references rather than only the master.

Diagnosis now comes from the master. I still need to check that the master records the failure cause itself, not the port. Otherwise LineFailure would lose it. TickCycle needs a `master` member wired to its port, and ReadMeasurements should take the master type. The fuzz harness should keep driving reads and writes, including a quantity past the 123-register write limit, with SocketPort now deriving from MyPort and the buffer sizes passed to the master.